Tasks in the table show only as a flat list, even when a task names another as its parent. Subtasks should appear under their parent task, and stay there when the filter is turned on, changed or off. A filter should keep each match's parent tasks visible as context.

Right now rebuildVisible copies m_ordered straight into m_visible when no filter is on. Otherwise it keeps only the rows that pass. Nothing about parent rows is considered, so every path that rebuilds the visible list loses the nesting: setFilter, setFiltered, and the adopt of new content. I'm adding an outline branch at the top of rebuildVisible. When outlineInvolved() holds, it delegates to buildOutlineRows and returns. Otherwise the flat paths stay exactly as they are.

The rebuild needs to know whether to reveal. When the filter is switched on or its text changes, matches hidden under collapsed rows should probably be revealed, so setFilter passes true and setFiltered passes `on`. Turning the filter off passes false, because no match needs revealing then. Remove and storePending also need outline-aware handling, since rows under the changed one move too. Tests should cover:
- subtasks under their parents with the filter both off and on;
- ancestors kept as context for a filtered match;
- plain tables behaving as before.